When building an MP3 CD fails, the user gets only a broad message such as "Error creating playlists!", "AUTORUN.INF file could not be written!" or a generic copy failure. Nothing records which step failed, which file or folder was involved, or what the system reported. That makes user reports very hard to act on. I want each failure point in the CD build, and in the playlist and program-bundle steps it relies on, to leave a precise diagnostic. The output should be silent by default and switchable through a logging category. The messages users see must not change.

Today the CD builder collapses several distinct failures into one result. In copyFiles, a failed mkpath and a failed copyFileReplacing are joined in one condition and both return CopyFailed. In copyProgram, the Status from ProgramBundle::collect is checked and then thrown away. An invalid QTemporaryDir gives no reason. An aborted or failed copy run, a failed qt.conf write and a failed moveIntoPlace all share one compound condition. writeAutoRun chains two atomic writes and a setPermissions call behind a single error string. Once any of these returns, the underlying cause is gone.

I want a dedicated logging category for the collection code. It will be declared in a small header and defined with Q_LOGGING_CATEGORY with a default threshold of QtWarningMsg, so qCDebug output stays quiet unless someone enables the category. I prefer this to plain qDebug, which would always print. I also prefer it to putting detail into the returned Status, because that would change the dialogs users see. The returned messages stay exactly as they are. Every branch still returns the same Status::failure text or the same bool, and the extra work is only a debug line before the return.

Most of the work is splitting compound conditions so each cause has its own branch. That covers mkpath versus copy in copyFiles, and the collect, staging, run, qt.conf and move steps in copyProgram. For collect and the qt.conf write, I keep the Status in an if-with-initialiser so I can log its message. For the staging folder I log errorString(). When the copy run does not complete, run.error may or may not have failed. A user abort leaves it ok, so I log the error message if there is one and "stopped" otherwise. moveIntoPlace logs the source and target of the rename that failed.

writeAutoRun is the tricky one, because the current `||` chain short-circuits. If the AUTORUN.INF write fails, the script must not be written, and setPermissions must only run when both writes succeeded. I keep that order by giving the script write a placeholder Status::ok() when the first write failed, and by gating setPermissions on both being ok. The log line then reports the first failure in order: the INF message, then the script message, then "cannot make the script executable". The user-facing string is unchanged.

The same treatment belongs in the code this builder calls. In PlayListCreation I want to log an unmade playlists folder, whose result is currently ignored, plus a failed flush and a failed playlist write, each with the decoded path. In ProgramBundle::collect, an unusable plugin should say whether the file was missing or QLibrary's errorString. In createCdPlayLists, I distinguish an error from an incomplete run. The new source file probably needs adding to the build, which still needs a look.

A test should show that the user-visible behaviour stays the same. A forced copy failure, a failing autorun write or an aborted playlist run should each return the same message as before. With the category enabled, each should also emit one debug line naming the right step. For writeAutoRun in particular, the test should check that a failed INF write leaves no script behind.